The clip info reports `decodable` as true for clips we cannot actually decode: streams with more channels than the decoder handles, and Saturn two-channel XA, which keeps its channels apart. Info should say decodable only when the codec and channel count are both supported, so tools and users aren't misled.

Right now ReadClipInfo sets `decodable` purely from `header.layout != SampleLayout::kUnsupported`. That reflects the codec and, for interleaved XA, a two-channel cap, but the decoder also has a channel limit, `kMaxDecodedChannels` in the stream decoder header. So a stream with a supported codec but too many channels is reported decodable even though decoding would fail. I'll add the channel check here, next to the layout check, and include StreamDecoder.h to get the constant. I'm reusing that constant rather than hardcoding a number so the two can't drift apart.

The Saturn XA case is different. The channel count is small there, but the layout isn't one we decode. That belongs in ResolveLayout. It should only assign kXaInterleaved for one channel, or for two channels on a platform other than Saturn. I'll also update the ClipInfo comment to say the flag covers codec and channel count together. Tests should pin down both cases as not decodable:
- Saturn stereo XA v1.
- XA r2 with 9 channels, which is presumably above the limit.